The picture box is only ever tested at a device pixel ratio of 1, so nothing checks how it behaves on a high-DPI screen. At ratio 2 it should keep the same size in logical pixels and the same twip coordinates, while its backing image holds twice the pixels each way and is shown pixel for pixel, with no scaling or smoothing that would blur the plot. I want that covered by a test run at a real ratio of 2. I also want the two overlapping show-and-re-expose tests folded into one, so the test file stays short.

Today the file has an anonymous namespace holding kBlack, settle and shown, and two tests that repeat much of the same setup. PaintOnFirstShowButNotForItsOwnDrawing checks that Paint waits for the first show, is not raised again by a repaint, and that the grab equals the surface image after a trace has wiped a vertical centre line. ReExposeRaisesPaintAndTheTraceSurvives builds a second box, draws a horizontal grid line at 1360 twips and a waterfall column, then hides and shows it and minimizes and restores it. Both run through show, draw and settle. I'll merge them into one test that goes from first show to drawing, repaint, hide and show, then minimize and restore. That test uses the grid line at row 90 and checks the trace pixel at (266, 160). After a re-expose, row 90 must read the grid colour again, drawn over the trace, while the trace pixel stays green.

The real gap is device pixel ratio. The surface already accepts a ratio (plot(qreal ratio) exists on the image-surface side), but no widget test runs where the platform reports 2. Qt's scale factor has to be set before the application object exists, so I can't switch it inside a test function. The cleaner route is to build this same source a second time with QV7M_SCALE_FACTOR defined as 2. The test main probably reads it and sets Qt's scale factor before QApplication is created. That main still needs a look to confirm it does so. I prefer one source built twice over a separate file, because the two builds share settle and the box construction.

Under the ratio-2 build the ratio-1 tests make no sense. Their pixel positions assume one device pixel per logical pixel, and the grab comparisons would differ. So I'll compile them under #ifndef QV7M_SCALE_FACTOR and put the ratio-2 test in the other branch. That means shown is only used in the first branch, so it goes inside the guard to avoid an unused-function warning. settle is used in both, so it stays outside as a static function. I'll drop the anonymous namespace and write RGB(0, 0, 0) inline instead of keeping kBlack, so that nothing unused is left in either build.

The ratio-2 test must first assert that devicePixelRatioF() is 2.0, failing with "the scale factor did not take". Otherwise every later check would pass or fail for the wrong reason. Then it pins down the contract. Paint is raised once on show. The widget stays 533 by 170 logical pixels, the surface image is 1066 by 340, and Width() is still 8000 twips. After drawing a point and a thin line at 150 twips and processing events, the grab must have a devicePixelRatio of 2 and, converted to RGB32, equal the surface image exactly. Exact equality is what rules out any scaling or smoothing on the way to the screen.

The thin line matters for that check. It is one device pixel wide, which is half a logical pixel, so any resampling between the backing image and the grab would smear it and break the exact comparison.

The in-window expose test keeps its logic. It only loses kBlack and some blank lines, and the comment on the hide and show step moves onto that line. The repaint-does-not-raise-Paint and re-expose checks stay ratio-1 only, since their pixel checks assume one device pixel per logical pixel.